Emailing a data file that Zarn currently has open, or its "-wal"/"-shm"/"-journal" companion, silently breaks the locks the process holds on that file. The mail library reads the attachment with its own descriptor, and closing that descriptor drops every lock on the file. Such a send should be refused with a clear message telling the user to attach a backup instead.

Right now sendOne checks each attachment only with QFileInfo::isFile and refuses missing ones through ErrorTrap under "SendMail". Anything else is handed to the mail library. POSIX record locks belong to the process, so when the library closes its own descriptor on an open data file, the locks SQLite holds are lost. I'll use the shared isOpenInThisProcess check from OpenFiles.h. It strips the side-file suffixes and compares device and inode against the registered connections, so a renamed path or a "-wal" path is caught too. Copying the file first would not help, because any read through a fresh descriptor does the same damage. The refusal returns false, like the missing-file case.

The test needs a data file held open by a ThreadContext. Sending it should report "is open in Zarn". Sending its "-wal" path should report the same, without showing a prompt.